The bench tool can only dump a file or time a plain import and print its wall time and peak memory. That is too little to judge import and sort speed on large address books. There is no way to produce a reproducible test file of a chosen size. Nothing puts the import time in proportion to the bare cost of reading the file, so timings from different machines cannot be compared. Nothing times sorting the list by name either. I want bench commands that do these things. They should report ratios against stated targets, and a fingerprint of the sort order so two builds can be shown to sort alike.

Right now the bench program has two commands. `dump` prints a file's table, and `import` runs `OpenVcf` into the two models and prints the card count, file size, wall seconds and peak RSS. The wall time by itself doesn't tell me whether an import is fast. It depends on disk, page cache and whatever else the machine is running. I need a baseline measured in the same process on the same file. I also need test files I can regenerate at any size, and a way to time the sort that a click on a column heading triggers.

For the baseline I'll write the cheapest reader that any line-based parser has to beat. It opens the file with `::open`, reads 1 MiB chunks into an uninitialised buffer, and counts line feeds with `memchr`. A final line without a trailing feed still counts, so I keep track of whether the last chunk ended part-way through a line. If the open fails, or a read returns a negative value, the line count comes back as -1 and the caller reports "cannot read". I go to POSIX calls rather than QFile so nothing in the baseline can be blamed on Qt buffering. `compare` runs this scan once before the import and once after, and takes the smaller of the two. That way a cold cache on the first pass can't make the ratio look better than it is. The result is printed next to the import time with the target of 5 written beside it.

Wall time is still distorted on a shared machine, so I also read user plus system processor time through `getrusage` and print a CPU ratio as well. Memory gets the same treatment. I divide peak RSS by the file size in MB and print it with its target of 2, and I add the table's `bytesUsed()` to show how much of that memory the model holds.

`generate N SEED` writes N cards to stdout through a generator that lives in another module. It rejects a negative count or arguments that don't parse, and returns 1 if stdout reports an error. Because the seed makes the output deterministic, a file can be rebuilt from two numbers instead of being kept around.

`sort` imports the file and then sorts the Name column, which I take to be column 1, ascending and then descending. After that it sorts column 0 ascending, which I expect to restore file order. Each step is timed against the 2-second target. To check ordering without dumping a million rows I hash the row order, feeding each row's `contactAt` value into an FNV-1a-style hash, and print that hash after each sort. Two builds that print the same hashes sort the same way. I print peak RSS both after the import and at the end, so any memory the sort itself needs shows up. I should still check that column 0 really is the file-order column in the model.

To avoid copying the timing code into every command, I'll move the import timing into one helper that returns cards, wall seconds and CPU seconds, and have `import` call it too. `import`'s output line keeps the same fields and format as before. In `main`, `generate` has to be checked before the other commands because it takes two arguments, and the usage text has to list the new commands. Tests should cover a few things. Line counting must be right for files with and without a final line feed, and for an empty file. An unreadable path must fail cleanly. `generate` must produce byte-identical output for the same N and seed. Sorting ascending, then descending, then by column 0 must bring back the original order hash.